The compile-time check of our published API forms misses several things callers depend on. The dispatcher, the messenger and the stream handles call the reverse-channel server handler, the relay handler, the file-transfer engine and the buffered request through virtual slots. Today a slot can stop being virtual, or change its parameters, qualifier or result, and the build still passes. Some published forms are not checked at all: the relay handler's report texts, Skip called with an int, FillQueues called with a bare 0 or NULL, and the client engine's proxy credentials provider. All of these should break the build when their form goes.

This file names each published operation through macros. MEMBER and CONST_MEMBER check a member's exact type. CALL and CALL_ANY check that a call with given argument types compiles. CONSTRUCT checks a constructor. FORM_COUNTED tallies hand-written checks against `__COUNTER__`. None of these tells whether a member is virtual. A member-pointer check passes just as well for a plain member, and `is_polymorphic` only says the class has some virtual function. So if `Process`, `GetURI`, `Attach` or `Detach` on `NUVReverseChannelHandler` quietly stopped being an override, the dispatcher would stop reaching it and nothing here would notice.

The direct test of a slot is to override it. I will add a small macro for use inside a class derived from the checked one. It declares `RESULT NAME PARAMS override;` and counts itself with `__COUNTER__`. The declarations are never defined and the derived structs are never instantiated, so nothing has to link. The `override` keyword does the work. The build fails if the base member is missing, is not virtual, differs in parameters or in `const`, or returns something other than the exact type. For scalar and by-value `CharArray_t` results there is no covariance to hide a change. Each derived struct sits next to a `has_virtual_destructor_v` assert, counted with FORM_COUNTED, because these objects are deleted through the base.

The request-handler slots repeat between the reverse-channel handler and `FxServerImpl`, so I will bundle them in a second macro. `FxServerImpl` then lists its own `DestroyThis`, the request-handler face, and its message-handler face. Its `Attach` and `Detach` serve both faces, so they must appear only once; declaring them twice in one class would not compile. `RcHandler` needs care. `GetKeyText`, `GetHostText`, `GetPortText`, `GetOtherHostText` and `GetOtherPortText` are its own non-virtual members, so plain MEMBER checks fit them. The slots that carry those texts into the dispatcher's report are its base's `GetClientAppName`, `GetPeerName`, `GetPeerPort`, `GetLocalAddress` and `GetLocalPort`, and those go into the derived struct together with `Process`, the use counts, `Close`, `WriteTo` and `WriteToMap`. The header comment should record this mapping so nobody goes looking for the text members among the slots.

`SnfBufferedRequestImpl::Skip` is the platform stream's own slot, counted in long long, and I check it that way. Callers pass an int, so I also add a CALL_ANY with int. That confirms the conversion still compiles without pinning a wrong type. `GetProxyCredentialsProvider` on `HttpClientImpl` returns a pointer to a const `HttpClientCredentials`, which is how the engine holds and installs its providers, and the types note at the top should say so.

`FillQueues` is trickier. The store's body now lives in `FillQueuesInto(IAddDeliveryOrder*)`. The public name probably has forms taking both `DeliveryQueueHandler*` and `IAddDeliveryOrder*`, which would make `FillQueues(0)` or `FillQueues(NULL)` ambiguous unless something resolves them. Callers write all three null spellings and expect the files to be read with no order made. A small unused function calling `FillQueues` with `0`, `NULL` and `nullptr`, counted with FORM_COUNTED, pins that. I need `<cstddef>` for `NULL`.

The published `NUVReverseChannelHandler::CreateTargetUri`, which takes a list and the caller's URI array, wrote past an array shorter than the list. The installed form also takes the array's capacity and returns the number of pieces. I deliberately leave the old form unchecked and say so in the header, so its absence reads as a decision rather than a gap. The test is the build itself: every check fails with the class and operation named. The store's runtime forms test separately confirms that the null-literal calls leave the queues empty and the request count unchanged.